Printing goes straight to Qt's print dialog, so no test can reach it. The print dialog needs to go through the same dialogs seam as message boxes and file pickers. Then tests can script whether the user prints or cancels and check which page range was offered.

The dialogs interface already covers message boxes, errors and file dialogs. The scripted test double records what was shown and answers from queues, or from defaults when nothing is queued. Printing has no entry in that interface, so any code that prints probably opens a real dialog, which tests cannot drive. I am adding a pure virtual setUpPrinter(QPrinter&, int pageCount) to the interface and to the real implementation. A forward declaration of QPrinter keeps the header light. It returns false on cancel, matching how an empty optional means cancel for file dialogs.

In the fake, I record each pageCount so tests can check the range that was offered. Then I call open() so whileOpen still runs, like the other boxes. Last, I defer to a printSetUp callback that may configure the printer. A callback fits better than a queue because a test may want to set copies or a range on the QPrinter itself. With no callback, the fake cancels. Tests should pin down that default cancel, the recorded page count, and that a true return leads to printing. The real implementation and the callers still need writing.